On a desktop sound server, which only takes decoded sound, a track whose audio the player is set to pass through (AC3, E-AC3, DTS, TrueHD) does not play. This happens both with the AC3 pass-through the application asks for on its own and when a user turns on pass-through for every codec. The engine refuses the stream, and the track stalls or fails instead of being heard. Such a track should play decoded from where it stands, after a single retry that turns pass-through off. That way a setting meant for a receiver never leaves desktop users in silence.

When the sound server cannot take a pass-through stream, the engine reports "Passthrough format unsupported", and the audio output never opens. The player keeps its audio-spdif setting, so a track with an AC3, E-AC3, DTS or TrueHD stream stays stuck. The application already passes AC3 through by itself, so even a user who never touched the option is affected on a desktop. The fix belongs in the player. It should recognise that line, retry once with audio-spdif set to empty, resume from the position it had reached, and log "Retrying playback with --audio-spdif=\"\"". That log line is what I want the test to see.

Dropping pass-through up front whenever no receiver seems to be attached looks simpler. But the player has no reliable way to know what sits behind the output, and someone with a receiver would lose pass-through. Retrying on the engine's own refusal keeps pass-through wherever it works and costs only one restart where it doesn't.

For the sound-server test, I build clips with writeEncodedTone for each encoder the codec library has: ac3, eac3, dca, and truehd. The lossless DTS extension has no encoder, so dts-hd stays in the option string but gets no clip of its own. The first case leaves audio-spdif alone, to cover the pass-through the application does by default. The others set "ac3,eac3,dts,dts-hd,truehd". The media source JSON gives a RunTimeTicks of 300000000 and one audio stream whose Codec uses the server's name. That name is "dts" for the dca encoder, so the player sees the codec the way a server would describe it. Each case gets its own NativeMpvPlayer with a null video output and a FakeSystemVolume. It is destroyed at the end, and the test checks that isInitialized turns false, so no state carries from one codec to the next.

To know that sound actually plays, I add a small PlayerEventDelegate that records the furthest position onTimeUpdate has reported. I keep the maximum rather than the latest value because the retry restarts the stream, and a position that briefly goes back should not hide progress that was already made. The update probably arrives off the main queue, so the value is an atomic<double> raised by a compare-exchange loop. The test runs the main queue until that position reaches 1500 ms. If it never does, the failure message gives the furthest position reached.

The log is captured with a ScopedLogCapture opened only after initialisation and after any audio-spdif change. It should therefore hold only what playback itself says. I expect exactly one retry line. Zero would mean the refusal went unnoticed. Two or more would mean the player loops, retrying again, perhaps because the empty setting does not stick or the refusal is matched a second time. The MPV fatal-error handler is replaced for the duration so that any fatal error becomes a test failure naming the file and reason, and the previous handler is restored afterwards.

Beyond this file, the player needs the refusal detection and the retry. The test support needs writeEncodedTone, and the test includes the log capture header. I should also check that the retry resumes from the current position rather than from zero, as the test name promises. The position check alone would also pass after a restart from the start, so that part still needs a look in the player's code.